The kelbo error and warning lines print a package or file path exactly as given. When a path holds a newline or another control character, one message spreads over several lines or writes raw control bytes to the terminal. Every path a message names should be shown so that each message stays on one readable line.

Today openFailureLine, fileErrorLine, changedLine and paddingLine each build "kelbo: " and then append the raw path or package name before the fixed wording. The name comes from the command line or the folder, so it can hold any byte, including a newline. A newline in the name breaks the message and makes a single failure look like two lines. The other files add a helper for this, shownName in io/standard_streams.h, which is also used for the problem location, the folder-lock message and quoted arguments. I'll include that header and route every name through shownName. I won't escape inline in each function, because a single helper keeps all messages showing names the same way.

The fixed wording and the errno text stay as they are. Only the name part changes, and names that are already plain should probably come out unchanged, since quotedArg relies on the shown size equalling the input size in that case. The helper's behaviour with non-ASCII bytes still needs a look. Tests should pin that a name containing "\n" gives exactly one trailing newline per message, for each of the four builders, and that ordinary names print unchanged.